The token file is rewritten on every command, including RAM-only changes. It holds the last challenge and the SSF33 key, which should never reach disk. Card RAM should live in machine memory between EEPROM changes, and every file write should be durable. Waiting on the lock should be fair.

Today the codec has a single decoding entry, decodeState, which reads the EEPROM and RAM parts together. It fills securityState, externalAuthGranted, currentFile, lastChallenge and ssf33Key straight into the state it returns, then checks them. The store therefore has to keep the whole RAM, secrets included, in the token file. Once RAM lives in a shared memory file and the token file only carries a snapshot, I need two things. The first is an encoder that copies only securityState, externalAuthGranted and currentFile into an otherwise empty CardState and encodes its RAM, so the challenge and key come out empty. The second is a way to decode a RAM part onto a state whose EEPROM is already loaded.

I factor the RAM half of decodeState into decodeRam and have decodeState call it. decodeRam decodes into a temporary and checks the current file against the state's files. It only assigns or swaps the fields once the checks pass, so a failure leaves the caller's state untouched. Tests should pin three things. A state with a challenge and key must round-trip through the file encoding with both empty. A RAM part naming a missing file must throw and leave the state unchanged. decodeState must behave as before. The token store changes to match.